The download dialog's "done" percentage is built by hand as a number followed by a Latin '%'. Other screens, such as the report zoom box, build the same text the same way. In a Persian, right-to-left interface, percentages should look the same everywhere and follow one shared rule. The download status should show its progress in that common form.

DownloadStatus::during takes the rounded percent of loaded over total, turns it into a string and appends a literal u'%'. DownloadStatus::finished hard-codes "100%". The dialog's design-time placeholder hard-codes "0%", and the report preview's zoom items do the same concatenation separately. So digit form, sign and bidi handling can drift apart from one screen to the next. I want one helper in ui/Percent.h that all of them call. I pass it the integer percent, so the rounding in during stays here. The progress bar value is still computed from std::floor and clamped with qBound, because the bar needs a plain number and not display text.

When total is not positive, the code leaves done unset, and I keep that. Tests for this file probably compare done against literal "37%" or "100%" strings. They should be changed to expect the helper's output, for 0, a value in the middle and 100. A test should also check that finished and during at full progress give the same text.